Several test files check a small set of input cases through gtest's parameterised tests: a row struct, a fixture class, an instantiation macro and a naming helper from a shared tables header. For a handful of plain value rows that is a lot of ceremony. The rows sit far from the checks that use them, and each file has to include that helper. I want these table checks, starting with the settings value checks for ports and plain text, written as ordinary tests that loop over a compact local table. They should cover the same cases and expectations, and a failing row should still be easy to identify.

Today the settings value check is a `TEST_P` on a `SettingValues` fixture fed by a `ValueCase` struct. The struct has a name, the text, and two expected booleans: `port` for a port 1..65535 and `plain` for keepable text of at most 8 bytes. The rows are instantiated with `test::rowName` from `support/Tables.h`. The names exist only to label generated test cases. The body itself is three checks: `portSetting` returns the expected result, `port` stays -1 when refused, and `plainSetting(text, 8)` matches.

I'll turn it into a plain `TEST` that holds a local anonymous-struct array of text, port and plain, and loops over it with the same three checks. Each expectation streams `r.text` so a failure points at its row, which takes over from the row names. The ten rows stay exactly as they are: "1", "65535", "0", "65536", "80.5", "", "nan", "123456789", the quote case and the newline case. `port` has to be reset to -1 inside the loop. Otherwise a previous accepted row would make the "refused leaves it alone" check meaningless. Printing `r.text` for the "a\nb" and empty rows is a bit awkward in output, but it is still readable enough. The field-reading tests use `PrintToString` for their rows, which would be an option if this ever matters.

The same conversion applies to the geometry, field-reading and file-choice suites, and the `Tables.h` include goes away from each of them. Whether anything else still uses `test::rowName` needs a look before that header can be dropped from the build. What the test must pin down is unchanged. The port bounds accept 1 and 65535, and 0 and 65536 are refused, as are fractions, empty text and "nan". The 8-byte plain limit rejects the nine-digit string, and a quote or line end makes text not keepable.